Graph code has no way to set the world, view or projection transform of the current 3D device through the device driver. When no device is active, such a request should report failure rather than quietly succeed, so that callers can tell the transform was not applied.

The Device3DDriver table already covers colour state, blend, viewport, sample filter, scene, render target, a six-float transform setter and the mask render target switch. What it lacks is a way to hand a full matrix to the device for one of its transform slots. I'm adding one entry, setDeviceTransform, which takes an int32_t kind (1 world, 2 view, 3 projection) and a const Matrix4 pointer and returns 0 or -1. This header needs graphics/d3d/matrix.h for Matrix4. I'm adding a new slot rather than reusing the six-float transforms entry because that entry takes six floats, not a matrix and a slot kind.

The absent table kAbsentDevice3D has to gain NoDeviceTransform in the matching position, right after NoMaskRenderTarget. Unlike most absent stubs, which return 0, it returns -1 because no device took the transform. Every other Device3DDriver initializer in the project probably needs the new entry too, which still needs checking. A test should pin down that the absent driver returns -1.